The disk-flow tool only counts how many times the disk manager would open. Nothing real runs behind it, so a run never shows what the user would see there. I want the tool to actually open the disk manager, with its partition manager behind Add, and to print the titles, texts, rows and cells it shows. A caller-supplied work directory that does not exist yet should be created rather than failing.

Today the main function prints "the disk manager opened" or "did not open" from rig.DiskManagerOpens(). In the rig, the handoff's opener is only a lambda that bumps a counter. So the flow stops at the point where the user would actually look at their disks. I'm giving the handoff a real opener built from the project's disk-management wiring, and keeping the counter as a wrapper around it. The rig then scripts the IDD_DISK_MANAGER child: it runs the dialog until quiet, copies its log, and closes it. That makes a DiskManagerLog() accessor available, and I print it through PrintSeen right after the opened/not-opened line. The disk manager reports what it lists as "row " and "cell " lines, so kSeen gains those two prefixes. The wizard output will pick them up too if it has any, which is fine since those are also things the user sees.

Separately, when a work directory is given I create it with std::filesystem::create_directories, using an error_code overload so nothing throws. create_directories returns false for an existing directory without setting the code. So I fail with exit code 2 only when it returns false and the error code is set. The mkdtemp path for an empty dir stays as it is. A run should show the disk manager's rows once the target connects, and an empty log if it never opens.